The trend plot on the monitor page still shows only Chinese, whatever language the user picks. Its axis titles (speed, current, voltage), the pause/continue and save-image buttons, the save dialog's title, the error shown when an image cannot be written, and the "all samples" choice in the time-window list are all fixed strings. The rest of the window is becoming translatable, so an English user would see a mixed interface. All user-visible text in the trend plot should go through the translation system. The Chinese wording, the time-window choices and their order should stay exactly as they are.

Today TrendPlot builds every visible string with QStringLiteral: the y-axis labels "速度 (RPM)" and "电流 (A)", the voltage axis label, the "暂停"/"继续" pause button text that SetPaused swaps, the "保存图片" button and file-dialog title, and the "无法保存图片 %1" warning in SaveImage. The time-window combo box is filled from the constexpr TimeWindows table with QString::fromUtf8(window.text), so the "全部" entry is also fixed. Nothing here passes through a translator, so installing an English translation changes none of it. That is the whole cause. The neighbouring pages (MonitorPage, the speed dialog, MainWindow) are being moved to tr() as part of the same language work, and this widget needs to match them.

For the plain strings the fix is direct: replace QStringLiteral with tr() wherever the text is shown to the user. Object names and the "PNG (*.png)" filter stay as literals because they are identifiers or format strings, not prose. In the save-failure message I keep the %1 placeholder inside the translated source and call .arg() on the translated result. That lets a translator move the path within the sentence, and the native-separator path still fills it in.

The table is the part that needs more thought. TimeWindows is a constexpr array at namespace scope, so it cannot call tr(). It pairs each label with its seconds value, and I want to keep that pairing rather than split it into a runtime-built QStringList. I mark "全部" with QT_TRANSLATE_NOOP so lupdate extracts it, and I use the context "bldcfg::TrendPlot". That context has to match what tr() uses inside the class, which is probably its qualified name in the bldcfg namespace. The Q_OBJECT macro on the class needs a check, because without it tr() would look strings up under a base class's context and miss them. The fill loop then calls tr(window.text). MonitorPage's interval table uses the same approach for "尽快", so both tables work the same way.

The unit-only entries "10 s", "1 min" and "10 min" are left unmarked. Passing them through tr() is harmless: with no translation found, tr() returns the source decoded as UTF-8, which is the same result fromUtf8 gave before. So the combo box shows identical text under Chinese, and the indices are unchanged. InitialTimeWindow still selects the second entry, and the lookup from index to seconds still lines up.

One thing still needs a look. These texts are set once, in BuildControls/BuildPlot, except for the pause caption, which SetPaused sets again each time, and the dialog title and failure message, which are built each time they are shown. If the application switches language while running without rebuilding the widget, the other labels keep the old language. I need to check how the language choice on the help page is applied before assuming that rebuilding or restarting handles it. The .ts files must also be regenerated so the new sources appear under the TrendPlot context.

A test should install a translator with English entries for this context. It should then check the axis labels, the button captions, the "all" item at its index, and the pause caption before and after SetPaused(true). It should also check that the failure message still contains the native path when it is translated. A second case without a translator should confirm that the Chinese text and the combo-box order are unchanged.